In the test TheClockStartsAtTheFrameProvenToShowThePage, the conditional expectation that the response file stays empty sits unbraced on one line with the if. It should be braced like the rest of the codebase, so that style checks pass and the assertion's scope is obvious when reading it.

The loop body checks, when c.waits is true, that run.ResponseFile() is still empty after the answer is posted and the next trial is requested. It streams the message "the answer waits for its page's frame". That check is written as a single-line if with no braces. EXPECT_EQ is a macro that can expand to an if/else, but googletest guards it so that an unbraced if wrapped around it does not cause dangling-else warnings or misleading nesting. A bare single-statement body also probably conflicts with the project's brace-everything style.

I'm wrapping the body in braces and moving the expectation onto its own line. The condition, the expected value and the message all stay exactly as they are, so behaviour does not change. The lines after it, PostQuit, the RunMessageLoop check and the final comparison against c.rtime, are untouched. No new test is needed. The existing test cases should pass exactly as before.